A rename plan can hold a million rows. Each row today keeps the new name twice, once as text and once as the bytes written to disk, so large batches use noticeably more memory than they need to. Each row should keep the new name only as disk bytes. Previews, reports and refusal messages must still show exactly the name the user asked for.

Each PlannedRename now carries both newName, a QString, and newBytes, the encoded form. The bytes are what the disk gets and what most judging compares against: the equality check with oldName, the length limit, and the folder lookup by hash. The text is needed only in a few places. Refusal messages use it, the case-only check falls back to it for non-ASCII bytes, and so do the Windows name-rule check, case folding, and the rows the preview and CLI print. Keeping a QString per row for so few uses roughly doubles what the names take. I'll drop newName and add a static Plan::newNameOf that decodes newBytes with native::decodeName when a caller asks.

One use can't wait until later. judgeFolder calls isValidNewName on the text, and I don't want to lean on a decode of the encoded bytes to decide validity. So PlanBuilder::entry records the result as a validName flag while it still holds the original QString. The struct comment notes that bools sit beside the verdict to keep rows small, and the new flag goes with them. Every reader of r.newName then switches to newNameOf: runBatch's refused list, the runner's refusal path, the CLI preview and refusal lines, and the tests. Tests should pin that the preview text is unchanged, that refusal messages keep the asked-for name, and that names which aren't valid are still refused as InvalidName.